Partner status windows can only show a scrolling list of recent events. A partner also needs a few lines that stay at the top and show its current state, with the latest events filling whatever room is left below them. Some partners read their device on a worker thread, and today there is no sound way for that thread to update the window. A partner should be able to hand work to the window's thread from any thread, and be told when the window is already gone.

Today `Add` puts a line into `lines_` and invalidates the window. `Paint` draws every entry of `lines_` from the top, one text-metric height apart. Nothing keeps state lines pinned. A worker thread that calls `Add` directly would also touch `lines_` while `Paint` may be reading it on the window thread, and nothing in this class guards against that.

For the pinned lines I'll keep a separate `header_` vector with a setter that replaces it and invalidates. `Paint` will draw the header first, then only the newest events that fit in the room left under `kLinesShown`. If the header alone is `kLinesShown` lines or more, the room is zero and no events are drawn. The subtraction has to be guarded so it cannot underflow as a `size_t`.

For cross-thread updates I could put a mutex around `lines_` and `header_`, but then every partner-visible member would need locking. Marshalling onto the window's own thread keeps all state single-threaded. `SendMessage` would block the worker until the UI thread handles the message, so I'll post instead. A private message at `WM_APP + 1` will carry a heap-allocated `std::function<void()>` in its `LPARAM`. `WindowProc` runs it and deletes it. When there is no window, or `PostMessageA` fails, the post function deletes the function and returns false, so nothing leaks on that path.

The header file needs `<functional>` and `<vector>`, the new declarations, and the `header_` member. Tests should check three things. The header is drawn above exactly the last `kLinesShown - header.size()` events. An oversized header leaves no events drawn. A task posted from another thread runs on the window thread, and posting before the window exists returns false.